When debug mode is on, the COM register search pops up a message box for every port that fails to open, even though it already prints its own terminal line per port. Scanning becomes a chore of dismissing boxes. A failed probe should be reported by that terminal line alone.

OpenConnection opens COM`tt.cislo_portu` and, when the port does not open and debug is set, builds a message in PracText naming the device and the system's reason and shows it as a box. The register search's otevri helper calls it for each candidate port and then prints its own "Otviram port COM%u" line through hlas. So in debug mode every closed port gets reported twice, and the box makes the search stop and wait. I'll give OpenConnection a parameter that defaults to true, so every other caller keeps the box without being touched. Only otevri passes false, and the failure message is then guarded by debug and that parameter together. I prefer this to clearing debug around the call, the way otevri already saves and restores modem. A caller-side toggle like that could silence other debug output along the path, while the parameter targets exactly this one report.

The return value is still tt.pripojeno, and the caller still raises error 92. In otevri I also set tt.linka_urcena before opening. A test should run the search with debug on against ports that fail to open and expect no box, only the terminal line. A normal OpenConnection failure with debug on should still show the box.